Two discharge sheets each carry their own copy of the home care plan save: re-validating the nurse, storing the plan, reporting a failure and confirming success. Each sheet has its own wording and error box. The copies should be merged so both sheets behave the same and future fixes land in one place.

Today frmDCRInstructionMedicationSheet::SaveHomeCarePlan and frmDCRInstructionMedicationSheetNew::SaveHomeCarePlan each call frmTransaction_UserValidation::askUntilAccepted with a question and icon. Each then calls ::SaveHomeCarePlan(plan->Values(gValidatedUserID)), catches db::Error into ui::showErrorBox, and shows "Home care plan successfully saved." The only differences are the question text, its icon, and the error box title and icon: empty title with Icon::None in one sheet, "Warning" with Icon::Critical in the other. Both sheets already hold a HomeCarePlanPage as plan, so that page is the natural owner of the save.

I add a small struct on the page carrying those four texts. I also add a const member that returns true only when the plan is stored. It returns false both when the nurse gives up and when the save fails. The sheets then only decide whether to print. Passing the texts keeps each sheet's wording as it is, instead of forcing one message on both. The header needs ui/MessageBox.h for ui::Icon, and the page's source needs the validation, db error and error box includes. A test should check that a cancelled validation and a thrown db::Error both return false, that neither prints, and that each sheet's error box keeps its own title and icon.